Medley mode does not play through. When the judge finishes one medley song and asks for the next, nothing plays the next song in the list. The dialog also returns early for medley mode, so no song is started there either. The medley should go from each song to the next one named in its slots, inside the same running performance. It should not tear the performance down and rebuild it between songs.

Today Performance::Start always calls End() first. Performance::PrepareNextMedleySong calls onNextMedleySong straight away, and that call happens while the judge is still handling a capture buffer. The dialog never sets onNextMedleySong. In PrepareSong it returns before building a request whenever medleyMode is on. The judge state never learns about medley mode or the song number either. I want the dialog's callback to store the number and run PrepareSong. PrepareSong will resolve the song from the text in the medley slot at medleySongNumber & 3 and pass medleyMode and medleySongNumber in the request.

In Start, if we are already running and the request is a medley song after the first (number > 0), I only stop the stage. The judge has already stopped capture and released the last song, so a full End() would redo that work and end the performance. I also copy medleyMode and medleySongNumber into JudgeState, with the number forced to 0 outside medley mode. Calling the callback from inside the judge's buffer handling would mean restarting the song from within the judge's own stack. So I defer it with QTimer::singleShot(0, &context, …) and check running again when it fires, in case the performance ended in between. A test should check that song 0 still goes through End(), that later songs keep the performance running, and that a callback queued after End() does nothing.